When the CTF maintenance screen or the annual return screen opens its databases on a server that does not answer, the operator waits out the login time with no busy pointer. That looks like a hang. Show the busy pointer while the databases open, and make sure it is taken down before any error message appears.

Today, Form_Load on frmCTFMaint and on frmCTFAnnualReturn goes straight into opening the Tarnwell connection with no visual cue. A dead server holds the screen for the whole login time. I'll put a ui::BusyScope before the open in each Form_Load so the pointer goes up for the open and comes down when the function returns. I prefer the scope to paired setBusy calls because it also covers exceptions and early returns. In the annual return catch block, I release the scope before ui::current().message, so the operator never sees a busy pointer over the error dialog.

The tests need the fake UI to count how often busy went up, not only hold the last state. So I'll add a busyTimes counter, bumped in setBusy(true). The screen tests can then assert that constructing each form raised the pointer exactly once and that it is down again afterwards.